The random-input run of Tavrin.exe fails under Wine although the program does not leak. It bounds only the working set, and under Wine that figure rises and falls by megabytes as the window moves and as menus and message boxes come and go, because of memory the program does not own. The run also compares against a single figure taken after the warm-up, and that figure can land in a dip. I want a leak check that still catches real growth in the program's own memory on Windows and under Wine, without these false failures. The report should state clearly what was bounded and what was not.

Today the run reads only `WorkingSetSize` through `K32GetProcessMemoryInfo`. It takes that figure unsettled right after `warmUp()` (`startSet_`), and settled, with both edit boxes emptied, at the end of the warm-up events (`warmUpSet_`) and at the end (`endSet`). The verdict is `endSet - warmUpSet_` against `kAllowedGrowth`, two mebibytes. `startSet_` is only printed. Under Wine the working set also holds the X server's shared-memory images of the window's surfaces. Wine creates and drops these as windows and menus appear and move, while Windows keeps the same memory in its compositor, outside the process. So the number swings for reasons that have nothing to do with Tavrin's own allocations, and the 2 MiB bound trips.

Loosening the bound under Wine would hide real leaks, and dropping the check there would leave Wine runs blind. What I want is a second measure that reflects the program's own memory. `PROCESS_MEMORY_COUNTERS_EX` has `PrivateUsage` for that. Wine 8 leaves it at 0 and reports private memory in `PagefileUsage`, so I fall back to that field when `PrivateUsage` is zero. I gather both figures into a small `Memory` struct. `workingSet()` becomes `memory()` and `settledWorkingSet()` becomes `settledMemory()`. Private memory is bounded everywhere. The working set stays bounded on Windows and is only reported under Wine. Deciding which case applies needs `runningUnderWine()` in the GUI test.

That function lives with the engine tests today, declared in the engine-test header and defined in a source file that pulls in gtest. A GUI runner should not depend on either. So I move it into its own header as an inline function, remove the declaration from the engine-test header, and have the engine tests that used it include the new header. Any other callers still need a look to be sure they include it.

The second problem is the baseline. The heap returns freed memory to the system at times and takes it back later, so one settled figure after the warm-up can sit below where the run normally settles. I change the start figure to a settled one as well, so it is comparable, and measure growth from the larger of the two settled figures to the end. A leak rises above both. A dip in one of them no longer turns normal variation into growth. Settling at the start adds one box-emptying pass before the events, which I accept.

A few edges need care. If `K32GetProcessMemoryInfo` fails, `memory()` returns zeros, the same as before. Because it reads the extended counters, it needs a cast to the base counters type. The largest working set after any event is still tracked and reported as before, with no bound attached. The progress line every thousand events gains the private figure. The final report prints a private-memory line next to the working-set line. For each measure it then prints the growth, and either the allowed bound or "not bounded under Wine". Either bounded measure can fail the run with its own message.

To check this, I want a run under Wine with many drags and menu openings to pass while its working set swings. A run on Windows should still bound both measures. A build with a deliberate small leak in the converter should fail on private memory on both systems. I also want to confirm that the fallback picks up a non-zero private figure under Wine, since a constant zero there would pass every time.